When a USB serial adapter behind the echo sounder or the GPS is pulled during a survey, the window tells the surveyor in a modal message box. That box waits to be dismissed, and it takes over the window while the survey should keep running. Once the device is plugged back in, nothing says it has returned. A failed log file is reported the same way. The window should instead show these problems in a non-modal banner above the depth panes, without stopping the echogram. The banner should clear when the device or logging comes back, and the surveyor should be able to read the earlier messages again from the View menu.

Today each port has a lost listener that calls `OnDeviceLost(port, instrument)`. It formats "The … on COM<n> (<device>) has gone. The port is reopened as soon as it is back." and queues that text in `m_portNotices` under the lock. Later, `ShowPortNotices` drains the queue on the GUI side and hands each string to `m_ui.ShowMessage`, which is a `QMessageBox::information`. `ShowLogFailure` does the same with the log failure text. So a lost device during a survey puts up a modal box. Its nested loop takes over the window until someone clicks it, and when the device returns nothing tells the surveyor.

I want a banner widget that sits above the splitter in the central widget and takes room only while it is visible. It also keeps the session's messages, which a new "Messages..." entry in the View menu can show again. `UserInterface` gains `RaiseNotice(topic, text)` and `EndNotice(topic, text)`. The notices are keyed by a topic (Sounder, Gps, Log), so that the sounder coming back clears only the sounder's notice and not a GPS or log one. `QtUserInterface` forwards these calls to the bar through a `QPointer`, which `CPelmApp` sets after it builds the frame. Without a bar, a raise falls back to `ShowMessage`, so UIs with no window still tell the user something. I keep `OnDeviceLost`'s early return when the port number is already 0, because a port closed in the meantime has nothing to report. `OnDeviceLost` now takes the topic and looks up the port itself. The queue holds (topic, text) pairs. For logging, the doc remembers that it raised a Log notice, and switching logging back on ends that notice with "Logging is on again."

I could have made `ShowMessage` itself non-modal. But deliberate messages elsewhere probably do want a box, and a plain message has no notion of ending. An explicit raise/end pair with a topic fits the lost-and-back story.

The live test should recreate a real unplug. I point COM1 at a symlink to a pseudo-terminal, reopen the ports, and confirm that one depth arrives. Then I drop the terminal and delete the link. The test must check these points:
- The banner becomes visible and its text starts with "The echo sounder on COM1 (" and contains "has gone".
- No modal widget is up and no message was recorded.
- The echogram pane's image changes after a few samples.
- The counts read "1 Depths 0 Positions  COM1 lost".
- After a new terminal is linked at the same path, the banner hides.
- The message history holds exactly two entries, the loss and one ending "The echo sounder on COM1 is back."
- A new sounding brings the count to 2.

The main-frame menu test also needs the separator and "Messages..." in the View menu.